The analysis result is meant to be plain data, yet today it carries rendering details: minimap rows hold colours and icon textures, and the result stores per-kind colours and icons. Vantrel's declaration pass should record its outline rows as neutral names, kinds and positions, leaving any display to the editor and workbench.

Today Vantrel's add_row looks up the token at the declaration and calls add_minimap_row with a->result->kind_colours[kind] and a->result->kind_icons[kind]. That ties the analysis pass to the renderer's colours and textures. The shared result record no longer has those arrays. It now holds outline rows with a symbol kind, a token kind and a line, plus a language and a kind_tokens table that maps each SymbolKind to a TokenKind. I'll call add_outline_row with the symbol kind itself and a->result->kind_tokens[kind], and the line and group flags stay as they are. The file header comment should also say outline instead of minimap.

One edge case is that kind_tokens is i16 and holds -1 where a language has no token kind, while the row's field is u8. So a -1 would be truncated, and I need to check how add_outline_row handles that. A test should check that a Vantrel declaration yields an outline row with the right symbol kind, token kind, 0-based line and group flags.